The folder-tab strip control takes keyboard focus even though it is only meant to be used with the mouse (keyboard users have Ctrl+L), so tabbing through the dialog stops on it pointlessly. Its tab layout and caption drawing also need tidying, so that neighbouring tabs overlap by a slant and captions are stored trimmed.

CFolderTabCtrl derives from wxControl and keeps a cached edges_ vector of each tab's right edge alongside captions_. Because it does not override AcceptsFocus, it presumably becomes a tab stop, even though nothing in it responds to keys. Overriding AcceptsFocus to return false keeps it out of keyboard navigation, and the comment on the override points to Ctrl+L as the keyboard route. The cached edges_ can go stale whenever captions or fonts change, so I'd rather compute them on demand in a TabEdges helper. Neighbouring tabs overlap by Slant(), and CaptionFont(selected) lets the selected tab use a different font.

The .cpp must implement these helpers and update OnPaint, TabAt, StripWidth and DoGetBestSize to use TabEdges. The code that sets captions should trim them. A test should check that AcceptsFocus returns false, and that TabAt gives the correct index where two tabs overlap, especially at the last tab's edge.